The app can now keep the account password in the desktop keyring (the Secret Service) instead of the settings file. The test helper that runs a private D-Bus can only host python3-dbusmock services or a silent one, so tests cannot run against a real keyring. Tests need both an unlocked and a locked keyring on an isolated bus. The keyring must never be the user's own.

Today the private-bus helper starts its own dbus-daemon, which stands in for the system or session bus. It can put one service on it: a python3-dbusmock mock through startMock and waitForName, or a stuck service that owns a name and never answers. It stops both processes by their pids. That covers notifications, but not a keyring. The new password keeper and SecretStore talk to the Secret Service through QtKeychain, and their outcomes (Done, NotFound, Locked, NoService) only mean something against a real gnome-keyring-daemon. So I am adding startKeyring with an Unlocked/Locked choice, a private startKeyringDaemon(bool unlock), and keyringEnvironment(), which gives a child process the environment that reaches this bus and only its keyring.

The keyrings live in a folder owned by this bus, so the user's real keyring is never touched. For Unlocked, the daemon gets a password on stdin, which creates the login keyring on first run and opens it. A locked keyring cannot come into existence directly. So for Locked I first make the login keyring with an unlocking daemon, stop that daemon, and start a second one that nobody unlocks. I still need to check that the stop logic handles replacing the daemon cleanly. Tests should pin these cases: a write succeeds when unlocked, a write reports Locked when locked, and with no keyring started the result is NoService.